The tag scanner's byte loop records, for every byte it reads, which byte came before, just to know afterwards the byte before a closing '>'. That is wasted work on the hot path and clutters the loop. It should find that byte once, with unchanged results, including across pieces.

Right now `tag()` seeds `before_end` from `last_tag_byte_`. On every pass of the loop it overwrites `before_end` with `bytes[pos - 1]` whenever `pos > start`, then calls `tag_byte`. Because the loop stops just after the last byte it read, the value left behind is always the byte two places before the final `pos`. The exception is when fewer than two bytes of this piece were taken. Then it is still `last_tag_byte_`, carried over from an earlier piece. So I can drop the per-byte assignment, reduce the loop to the single `tag_byte` call, and compute `before_end` afterwards: `bytes[pos - 2]` when `pos - start >= 2`, otherwise `last_tag_byte_`.

This has to happen before `last_tag_byte_` is updated, or the fallback would read this piece's byte. I want the value identical in every case. That means a tag ending at the first byte of a piece, one ending at the second, one that hits `limit` without ending, and the no-bytes case where `pos == start`.

A test should split a tag just before its '>' and one byte earlier. Whatever reads `before_end` must see the same results as when the tag comes whole.